replaceDurably repeats the same failure handling twice: once when writing the temporary file fails and once when the rename fails. Each copy records the error and removes the temporary file. I want a single failure path, so the cleanup cannot drift apart when someone edits only one copy.

Today replaceDurably writes the contents to name plus ".tmp" with writeAndFlush, then moves it over the target with renameDurably. Each step has its own failure block. Both blocks build an Outcome from lastSystemError, remove the temporary file while ignoring any error, and return. The two blocks are the same, so I can join the conditions with a short-circuit OR. renameDurably still runs only after writeAndFlush succeeds. lastSystemError is still read before the remove call, so the reported error is the one from the failing step and not one from the cleanup. I keep that order.

I also note beside the cleanup that the target file is left untouched on failure. That holds if the rename is atomic, which I take to be the point of renameDurably, though I should confirm it. A test should check three cases. A failed write returns the error and leaves no temporary file. A failed rename does the same and leaves the original contents in place. A success leaves no ".tmp" file behind.